When a profile file is opened, the cut-off stored in that file should stay on its trace. The question about changing the cut-off belongs only to a freshly finished recording. Today the window owns the cut-off change: anything that reaches it can overwrite a trace's cut-off, whether that trace came from a device or from a file. A file saved at 2500 should reopen as "Filter 2500" with no question asked. The recording flow should still let the user pick a new cut-off, update the panel, and save.

Right now the widget has two public entry points, setFilterIndex and setTraceCutoff, that other code probably calls. setTraceCutoff has only a null-pointer check. For any non-null trace it calls m_gate.setCutoff(trace->id, cutoffUm, false), and its comment says the file is written again once the choice is made in dataReadFinished. The widget cannot tell whether the trace came from a recording or from an opened file. So the rule "ask only after a recording" cannot be enforced here, and it is easy to reach from the file path too.

I'd rather move the decision to ProfileSession, which probably knows where a trace came from, and have the window supply only the UI pieces as callbacks. This follows the pattern construct already uses for m_gate's prompts. I'll give the session three callbacks through setWindowPrompts: one asks the cut-off question and returns the answer, one sets the panel's filter index through m_deviceControl, and one asks for a save path by reusing askSaveFileName. The question itself comes from askCutoffChangeBox with m_keyReceiver, wrapped in a small askCutoffChange member, so the box behaves like the other dialogs. Then setFilterIndex and setTraceCutoff can go.

I still need to check a few things. The header declarations and every caller of the removed methods need updating. The session must keep the null-trace guard and must re-save the file after the choice, as dataReadFinished did. A test should open a written profile file with cut-off 2500. It should check that the trace's filter stays 2500 and its post-processors read "Filter 2500" then "YZeronator", and that no question was queued. The existing check that a chosen cut-off after a recording redraws the curve with "Filter 800" should keep passing.